Preference-bound controls (text field, text area, popup menu, checkbox) each carry their own loose domain, key, any-user/any-host, default and type flags. This lets a layout row set options a control cannot honour, with no error. The binding settings should come from the layout table as one unit, be checked against what each control supports, and be used the same way by every control.

Today CFTextFieldXPN keeps loose members: Domain, Key, AnyUser, AnyHost, TypeIsNumeric, NumericIsFloatPercent and a string DefaultValue. On every read or write it packs the first four into an ad-hoc address for BoundPreference::Read and Write. The text area, popup menu and checkbox do the same, but each with a different subset of these members, and the checkbox also has an Inverted member. The layout builder is moving to a single Binding it validates and assigns to a bound control. So the text field should read everything through its binding member. BoundPreference::Read and Write will take the Binding directly instead of the address struct.

Binding.DefaultValue becomes a QVariant, because the checkbox needs a bool. The text field calls toString() in both LoadSystemValue and LoadDefaultValue. The percent rule stays TypeIsNumeric && NumericIsFloatPercent. A test should check that a numeric percent field still round-trips, that an unset key still shows the default, and that an invalid default gives empty text.